When a download starts during collection, its address goes into the progress text as it is. If the repository address carries a user name and password, the password can show on screen. Progress text made from addresses should never reveal passwords.

Right now YumIO::collectGrabMeterStart decodes the location from UTF-8 and then works with it as it is. It finds the last slash to check for a metalink name and to decide the RepoAct. Later it probably cuts the text down before it goes to the bars. If the address has credentials, nothing hides them. Masking only at Progress::startTotal and startItem does not cover this. Once the text is cut to a tail, the password may sit there without the scheme or user@ part that lets a masker tell it is a password. So I mask the whole location at the point it is decoded, before anything slices it. The metalink check after the last slash still works on the masked text, because masking should only touch the credential part before the host.

The apply path in applyGrabMeterStart has the same cut to the file name, so it gets the same mask first. Progress also masks every activity text as a second layer, and its header should say so. A test should feed an address with user:password whose tail, after the last slash, would still show the password. It should check that the activity text that reaches the bars has the password hidden. It should also check that a metalink address is still classified the same way.